The serial port selection header and its source file do not follow the project's formatting rules. The top comment and the reselectPort declaration run past the column limit, and the includes are out of order. These files should be reformatted to match the rest of the code, without any change in behaviour.

The header's opening comment is one long line, and the reselectPort declaration packs three parameters before its first wrap. In the source file, the project header serial/port_list.h comes before the standard <algorithm> include, which breaks the usual order of standard headers first and project headers after. None of this affects behaviour. It is purely layout drift, probably from code written before the formatter's column limit was applied.

I am rewrapping the comment and splitting the reselectPort parameter list after oldIndex, and I am making the identical split in the definition so that declaration and definition stay easy to compare. I am also moving the project include below <algorithm>. The signatures, types and logic stay exactly as they are, so callers are unaffected. No new test is needed, but the existing reselectPort tests should still pass, and running the formatter afterwards should leave both files unchanged.